Line stamps are rebuilt far more often than they need to be. Each device context owns its stamps and throws them all away whenever the pen width changes. A paint that alternates between two wide pens, or that draws through several device contexts onto targets of the same width, keeps re-deriving the same stamps from scratch. The stamps for a given pen width and row stride should survive pen switches and be shared by every device context on the thread that draws with that combination. The target's row stride should count as part of what makes a set of stamps usable.

Today `CSoftDC` holds two `CLineStamps` by value in `m_stamps`, one for the thin pen and one for wider pens, indexed by `m_nStampSet`. In `LongLine`, when the current set is not ready or was built for a different pen width, it calls `Reset`. That clears the index, the pool and the steps, so every stamp built for the previous width is lost. The readiness checks in `UpdateLineAreas` and `LongLine` compare only `PenPixels()`, never the stride the offsets were built for, so a target of another width is only caught if other code resets the stamps, which still needs a look. Two pens of different wide widths used in turn, say 2 and 3, evict each other on every switch. Two device contexts drawing the same pen onto same-width targets each build identical stamps.

I want stamps to be immutable in identity: built for one pen width and one stride, and handed out from a small thread-local most-recently-used list of four through `CLineStamps::Shared`. The device context keeps a `shared_ptr` per stamp set, and `Fits(penPixels, stride)` replaces the `Ready`/`PenPixels` pair. Keeping several sets inside each device context would also stop the pen-switch churn, but it would not let contexts share what they build. A thread-local cache needs no locking. The `shared_ptr` keeps a set alive in a device context even after the cache evicts it. Sharing does mean several contexts fill one pool, so `Paint` may report a full pool sooner and fall back to the slow path. That is acceptable.

The inline polyline loop in the header caches a reference to the stamps. With a pointer that can be reseated, it has to hold a raw pointer and re-read it after every `LongLine`, because that call may install a set. The pointer is only dereferenced when a line is stamped. That only happens when the stamp area is non-empty, which `UpdateLineAreas` only allows once a fitting set exists. The null case when width exceeds `kMaxWidth` or the stride exceeds 2^24 must keep an empty area.

Tests should pin down several things. Alternating two pen widths yields the same pixels as before. Two device contexts of the same width and stride receive the same object, while different strides do not. A fifth combination evicts the least recently used one. Drawing a polyline whose first segment sets the stamps up paints its later short segments correctly.